Test names in the view layer are translated by reaching into the run module's caption helper with an ad-hoc lambda bound to the "RunText" context. Chart plotting and its tests each supply their own Chinese language object: plotting reuses a GUI widget's, and the tests use a stub that returns text unchanged. Test captions should come from the view layer itself, with one shared Chinese language, so charts and their tests translate names the same way.

Right now TestName in the view namespace looks up the TestEntry for a recorded name, then builds its caption through runtext::TestCaption. It passes a lambda that forwards to language.translate with the "RunText" context. That ties the view code to core/run/RunText.h and to a translation context owned by another module. Meanwhile PlotLanguage takes WindowLanguage from gui/widgets/SystemReason.h, and the chart test carries a static stub Language that passes text through untranslated. So plotted captions and tested captions can differ.

I'll call a view-level TestCaption(*test, language) through core/view/MainView.h, which should expose that overload. Plotting and the test will both use view::ChineseLanguage from core/view/Languages.h. I'm keeping the unknown-name fallback that returns recorded unchanged, and the Window versus suffixed naming. A test should pin down a known test's Chinese caption with and without the "(recorded)" suffix, and an unknown name passing through as-is.